When a gear's teeth come to a point below the tip circle, a pin that touches the flanks between that point and the tip circle is still reported as sitting on the flanks. It should be flagged as too big for the tooth spaces. The check that a pin fits should then say so, and give the blank diameter at which the teeth end.

Today MeasureTooth grades a pin only against the base region, the tip circle and the tips. It reports AboveTip when pinContactRadius exceeds tipRadius. But with few teeth and a big pressure angle, the two flanks of a tooth meet at a point inside the tip circle. A contact radius between that point and tipRadius lands on no real flank, yet it passes as OnFlanks. I will store where the flanks really end: the smaller of tipRadius and PointedRadius with the thickness change. I will add a distinct seat for contact above it. I use a new seat rather than reusing AboveTip because the fix for the user differs: a smaller blank diameter, which the pin-fit message can quote.

CheckPinFits has to treat the new seat like AboveTip when it checks the gear-wide pin. It also has to catch CalcError for absurd sizes. The test should pin the boundary for six teeth at 35.3°. There the point sits at radius 3.919 under a tip radius of 4. A 25 pin still seats on the flanks and a 27 pin lands above the point.